The test support code has two process launchers. The X session file carries its own child-process class and Xvfb starter. The general child-process helper is richer: pipes for the standard streams and a numeric exit status. But it cannot set environment variables, and it does not put the child in its own process group. I want a single launcher that does both. The X session code should be only what it says: a user of an X display, giving keys, clicks and screenshots. Two classes of the same name in one test namespace make the tests hard to combine and maintain.

Right now x_session.cpp forks its own `ChildProcess`. The child calls setpgid, asks for SIGKILL on parent death, and exits if the parent has already gone. It applies the env map with setenv, sends stdin and stdout to /dev/null and stderr to a named file, and closes descriptors 3 to 1023 except keep_fd before execvp. The destructor kills the whole group and waits. `wait_exit` polls waitpid through `eventually` and hands back a raw wait status. `Xvfb` is built on top of it: it reads the display number from a pipe passed with -displayfd and kept open through keep_fd.

The general `ChildProcess` in child_process.cpp puts the standard streams on pipes and reduces the status to an int. It lacks the group handling, the parent-death kill and any environment, and it uses execv, so there is no PATH lookup. Both classes live in `caltest` and share a name, which cannot hold once a test needs both files. That mismatch is the real cause here.

I'll make the general class the only one and give it what the X one had. It takes an environment map and builds a complete envp before the fork, merging the inherited environ with the overrides. It also builds argv before the fork, so the child allocates nothing before execvpe. The child does the setpgid, PR_SET_PDEATHSIG and getppid dance, and the parent calls setpgid too, so the group exists whichever side runs first. The child closes every descriptor above stderr except keep_fd, up to sysconf's limit capped at 65536, because the test may hold pty sides that would otherwise leak in. keep_fd still has its close-on-exec flag cleared. When reap collects the child, it kills the group, taking over the old `wait_exit` cleanup. Extending the X version instead would mean adding stream pipes and status decoding to it, which only duplicates the other file.

x_session.cpp then loses `ChildProcess` and `Xvfb` and its now-unused includes (csignal, fcntl, prctl, wait, unistd). It moves to namespace `testing_support`, keeping `eventually`, `Screenshot` and `XUser`. The display starter needs a new home on the general launcher, with the -displayfd descriptor passed as keep_fd and Xvfb found through PATH. I'll call it something like a virtual display with `name()`. Where that ends up still needs a look. The calibrator tests change with it. They pass an `Environment` without a stderr path, since stderr now comes back through the pipe. They also compare the optional from `wait_exit(std::chrono::seconds(30))` to 0 instead of decoding WIFEXITED themselves.

The tests should pin down a few things. An override replaces an inherited variable rather than sitting next to it. A grandchild left in the group dies once the child is reaped. keep_fd survives exec while other test descriptors do not. A normal exit reports its code, and a signal reports 128 plus the signal number. The existing calibrator tests, exit 0 after Esc or a double click, should run unchanged in meaning.